Sorting the roster by name in SortPlayers uses a pairwise exchange pass, so its cost grows with the square of the number of players. Large rosters should sort faster, but the order players end up in must not change at all. Scores are announced in this order, and the order after a later sort by score depends on the order the name pass leaves. That includes rosters where two names differ only in case: today those come out in whatever order the exchange pass gives, and they must keep coming out that way.

Today SortPlayers lowers each name into a keys vector indexed from 1 to n. It then runs a double loop: for every i below j, it swaps the two PlayerRecord slots and their keys whenever keys[i] compares greater than keys[j]. When all keys are distinct, the result is simply ascending key order, and any n log n sort gives the same thing. When two keys are equal, as with "ann" and "ANN", the exchange pass is not stable. Where the equal names land depends on the swaps, so neither std::sort nor std::stable_sort is guaranteed to reproduce it.

My plan is a fast path that tries first and does nothing unless it can prove it matches. I sort the indices 1..n with std::sort using the same compare() < 0 test. I then check adjacent keys in the sorted order, and if any two are equal I return false without touching the roster. If they are all distinct, I move the records into a temporary vector in that order and move them back into slots 1..n, leaving slot 0 alone. On false, the old exchange loop runs unchanged. I am not simulating the exchange pass's tie behaviour because that would be harder to get right than keeping the original loop for the rare case. With n of 0 the index vector is empty and nothing moves. The score pass that follows is untouched, and since it also depends on the incoming order, matching the name pass exactly is what matters. I need to add <numeric> for std::iota.

The test should build random rosters from a pool that includes case-only pairs such as "ann"/"ANN" and "Bob"/"bob". Scores should be drawn from a few values so many tie. For each roster it should compute the reference order by running the two exchange passes, by lowered name and then by score, and check SortPlayers against it place by place. The roster sizes should vary from one player up to the full pool.